The Kepler solver and the orbit-position routine keep their working values in shared global records between calls. The only way to learn how many Newton steps eccanom8 took, the last unconverged iterate, or the mean and eccentric anomaly orbit8 used, is to read those globals after the call. That makes the routines unsafe to call from several threads and couples callers and tests to hidden state. These computations should be plain functions of their arguments that return every value a caller needs. eccanom8 and orbit8 must keep their current names and results.

Today eccanom8 writes its iterate E, the Newton result EE, the residual DANOM, the accuracy ACC and the step counter I into the global eccanom8_work. orbit8 writes ANOM, EE and CE into orbit8_work. The Kepler tests read eccanom8_work.I, eccanom8_work.EE and orbit8_work.ANOM right after calling the routines. Those fields are the only view of the step count, the pre-shift iterate after a failure, and the mean anomaly used. reset_program also has to clear each of these records by hand.

I will have the solver return a small result with the eccentric anomaly, the last iterate and the number of steps. The working values become locals, and eccanom8 becomes a thin wrapper that returns the anomaly field. Likewise, an orbit-position function returns r, pos, the mean anomaly and the eccentric anomaly, and orbit8 just copies r and pos out of it. One option is to keep the globals and add a thread-local copy. That still leaves callers tied to hidden state, so I prefer to return a value that carries everything. The arithmetic stays exactly as it is: the same initial guess, the same Newton step, the ACCUR test, NTRY steps, the 2 pi shift on failure, and the test for a difference greater than 4 that turns the radius negative. Existing results must stay bit-for-bit equal.

The edge cases need care. On convergence, steps is the loop index at the return, so a circular orbit reports 1. On failure the loop runs out with steps at NTRY + 1, which is 21. The result then holds the last iterate, and the returned anomaly is that iterate plus TWOPI. The caller's comparison depends on both fields, so both must be kept. With bad input, the NaN path ends in the same non-converged branch. Once the globals are gone, reset_program no longer clears eccanom8_work or orbit8_work. The other dialogue work records it resets will probably need the same treatment, and the header comment about work records needs rewriting.

The tests should read the solver result instead of the globals, with the expected values unchanged. For e = 0.5 and M = 1 the solver takes 4 steps, and for e = 0 it takes 1. For e = 0.999 and M = 0.04 it takes 21 steps, with the returned anomaly equal to the last iterate plus TWOPI. orbit8 still gives a negative r equal to −a(1 − e cos E) using the returned eccentric anomaly, and a mean anomaly of about 0.04. The anomaly at −p/4 should be −π/2, and the sweep should converge in at most 6 steps.